The writers that prepare design data for saving each keep their own private copy of a small blank-trimming helper for names. The copies are identical and can drift apart. Name trimming before writing should come from one shared place, next to the rest of the record-writing support, and saved files should come out exactly as before.

In this file, prepare_blocks_for_writing trims the name fields of each block record before it is written. For caisson and cellular blocks that is the caisson name plus the first kStoredLayerNames layer names. Absorbers, catalogue absorbers and every other type (through the polygon name) each have their one name. The trimming goes through a file-local trim that assigns text::trim_blanks back into the string, which is why the file includes the number_text header. The conditions writer has the same local helper. Record_io is where writing-side text handling already lives, and its TextForm comments describe names as stored trimmed, so I am declaring trim_in_place there, built on its existing trimmed.

Because of that, this file includes record_io instead of number_text, and every call site switches over. The switch over block types stays the same. One thing still needs a look: trimmed has to strip exactly what trim_blanks did, or names could change in saved files. A test should write blocks whose names have leading and trailing blanks, including layer names, and check that both the stored fields and the written bytes match the old output.